The emulated radio's success message is built by gluing English fragments together and choosing "block"/"blocks" and "section"/"sections" with ternaries. Translators cannot render it. The message should come from the translation catalogue, with plural forms chosen correctly for each language, so non-English users get a proper sentence.

Today the check's Received text is put together from "Emulated radio: ", the block count, a hard-coded " block" or " blocks", " in ", the section count, and one of two English endings picked by `verdict.Sections == 1`. That only works for English plural rules, and no translator can reorder the pieces. The sibling flash-crate output for the same verdict is moving to the same plural lookups, so this message should follow that pattern.

I'll include the translation header and build the sentence with text::TrPlural on the section count. The block phrase goes in as its own TrPlural of "{count} block"/"{count} blocks", filled through text::Fill and then placed into a {blocks} slot. Each phrase then takes its plural form from its own number. I'll add a Translators comment explaining that {blocks} is already pluralised. The English output should stay identical, and a test should check 1 block in 1 section and 5 blocks in 3 sections against the old wording. Any non-empty Problems still leave Received untouched.